When a host dies during a frame import, after its files are copied into the user frames folder but before the frame's records are written, those files stay behind under a frame's own name. Nothing in the library knows them. They then block that name for later imports, and a reader may take them for a frame. An import should leave files under a frame's name only once the frame's records exist. Whatever an interrupted import leaves should be recognisable as unfinished, so that the next opening of the library can finish it or clear it away.

Today FrameFileCopy::Make copies a set straight to its final destination: the main file, and its companions named as the main file with their own last character. Keep only sets kept_ so that the destructor and Remove stop deleting. That covers failures inside the process. If the process or the host dies between the copy and the database write, there is no destructor, and the files sit under names like Big.FRR with no row pointing at them. The fix is to make the copy unfinished. Each file gets its final name with a fixed suffix, kUnfinishedMark (".qvimport"), and takes its final name only in Keep, once the records are written. A crash then leaves only marked files. The opening code, which probably lives in FramesDatabaseHelper::FinishInterruptedImports, can rename those whose frame has a row and delete the rest.

I make this opt-in through a constructor flag, marked_, rather than always on. Callers that copy without records to follow keep their current behaviour. While a marked copy waits, another host running the same clean-up could delete its files as orphans. So after each successful copy I open the file with sharing for read and write but not for delete. That blocks a rename or removal by someone else. If the open fails, it is only a weaker guard, not an error. Keep and Remove must release these handles first, or our own rename or delete would fail.

Keep becomes noexcept and does real work. It renames files in order, companions first, and the main file last. It stops at the first failure and leaves that file and the ones after it marked. It passes no replace flag to MoveFileExW, so a file that took the final name meanwhile is never overwritten. Building the path strings can throw, so I catch that and leave the rest to the next opening. MainPath keeps returning the final name, which is what rows store. MoveTo must refuse a copy whose files are still marked, because its name arithmetic assumes final names. The doc comments need updating to match.

Tests should pin down three things. A finished import leaves no ".qvimport" files. Its frame is found under the row's path with all three files. And on opening, marked files whose frame has a row are finished and the others removed, while the rest of the folder is left alone. The test double that fails a copy by destination suffix has to strip the mark before matching.